When a message is sent with uuencoded attachments, the block written for each file has no fixed shape at its end. If the file size is a multiple of 45 bytes, or the file is empty, the line for the last short or empty chunk never appears. Every block should list its full chunks, then always one line for the short or empty chunk after them, then the closing backquote and "end". Reading the message back must still give the same bytes. Subjects also need a round-trip guarantee: non-ASCII subjects should return byte for byte, and other writers' encoded words should be read.

In EncodeUU the composer writes "begin 600 " plus the name, then steps through the data in kUUChunk pieces while pos is below the data size, writing UUEncodeLine of each piece, then "`" and "end". This means the number of data lines depends on the size. At 46 bytes the block holds a full "M" line, then a one-byte line. At 45 or 90 bytes the last full line is followed directly by the closing backquote. At 0 bytes the block holds only the backquote and "end". So the line for the chunk after the last full one is present for some sizes and missing for others. I want it there every time, so a reader sees one consistent shape however large the file is.

The fix that fits the loop is to turn it around. The loop should always encode the chunk at pos, write it, and stop right after writing a chunk shorter than kUUChunk. A short chunk, including an empty one, is always the last line written before the closing backquote. An empty chunk comes out of UUEncodeLine as the one-character length line, so for a multiple of 45 that line is a lone backquote. I take the substr at std::min(pos, data.size()) as a guard, even though pos should never pass the size. I prefer this to keeping the old loop and adding an "if the size divides by 45, write one more line" after it. That version splits the rule over two places and is easy to get wrong for the empty file.

The edge cases are 0 bytes (just the empty-chunk line, then "`" and "end"), a single byte, 44 and 46 either side of a chunk, and 45 and 90 as exact multiples. For every size the block after the begin line should have size/45 + 3 lines. It opens with size/45 lines that start with 'M', then the remainder line, then "`", then "end". The remainder line is a lone backquote when size % 45 is 0, and the encoding of the leftover bytes otherwise.

The parser has to keep accepting this. The uuencoded reading probably already skips backquote lines and treats "end" as the close. Even so, the test should feed the composed message back through Received and LoadFromStream. It should then check that there is exactly one attachment and that its Data equals the original bytes. That way an extra empty-chunk line can never creep into the data or break the attachment into two. The test needs mail/UUCode.h so it can build the expected remainder line with UUEncodeLine.

While I am pinning round trips, the subject deserves the same treatment. An ASCII subject, UTF-8 text, a raw Latin-1 byte, and a long mixed subject that must fold into several encoded words should all come back byte for byte. So should a subject that merely starts with "=?" and is not an encoded word.

On the reading side, headers from other writers need fixed expectations. A Q-encoded ISO-8859-1 word should become the Latin-1 bytes. Adjacent B-encoded words separated only by whitespace should join without a space. A q-encoded us-ascii word between plain words should keep the surrounding spaces. A word with a bad hex escape, or with an unknown encoding letter, should stay as the literal text. If any of these fail, the subject handling needs a look; the tests state the behaviour I expect either way.